In the Windows file-dialog filter code, the word "spec" means two different things. It is the shell's COMDLG_FILTERSPEC pair, and it is also the member vector and local variable that hold just the wildcard half, such as "*.a;*.b". Readers mix these up. The wildcard strings should get a clear name of their own, with no change in behaviour.

Filters takes a Qt-style filter string such as "Name (*.a *.b);;Other (*)". For each part, it keeps the whole part as the display name. It takes the text inside the last parentheses, or "*" when there is none, and turns spaces into semicolons. It maps a bare "*" to "*.*". Then it builds COMDLG_FILTERSPEC entries that point at the stored strings. The trouble is the naming. The vector "specs" and the local "spec" hold only the pattern half, but the list holds COMDLG_FILTERSPEC structs, which the shell itself calls filter specs. The Win32 struct name can't change, so I rename our side to "patterns" and "pattern". That matches the header comment's description of the second field as "*.a;*.b".

This is a pure rename. The parsing, the bare-"*" case, and the rule that list is filled only after both vectors are complete all stay as they are. That last rule matters because list holds c_str pointers, and they must not be taken while a vector can still reallocate. Other code probably touches only names through list, but I'll grep for ".specs" to be sure. Existing tests on the built filter list should pass unchanged.